The folder lookups for repository roots hash folder names taken straight from transcripts with the standard library's default hash. Anyone who can compute that hash can build a transcript full of folders that all collide, so every lookup walks them all and digests crawl. Lookup speed should not depend on which folder names a transcript happens to contain.

Today `RepoRoots` keeps `by_folder_`, `by_anchor_`, `git_entry_` and `identities_` as `std::unordered_map` with the default string hash. Their keys are folders the transcripts name, or anchors and roots derived from them. That hash is fixed and public, so folder names picked to land in one bucket turn each `root_of` or `prefetch` lookup into a linear scan. I am making the same move across the digest: `MessageIdSet`, the event pool, the caches and the git memos all switch to `KeyedHash`, which hashes with a key private to this process. Here I include `shared/keyed_hash.h` and give the four maps that hasher. I keep them unordered rather than turning them into ordered maps, because the common case should stay an average constant-time lookup.

In `prefetch`, the `looked` set holds `std::string_view` entries. It also needs the keyed hash, so `KeyedHash` has to accept views as well as strings and give equal values for equal bytes. Nothing observable should change. A test should pin that `root_of` and `prefetch` answers are the same as before for ordinary folders, and that equal folder texts still find their entries.